The Encoding menu's positions (ISO 8859-1, UTF-8, UTF-16, UTF-16BE, UTF-32, UTF-32BE) are tracked in several places as bare numbers. Each place has its own rule for a bad value, falling back to 1 meaning UTF-8. The tab widget, the codec-name helper, the word-file mark check and the plain-text and HTML readers each spell this out separately. If any of them drifts, a saved or reopened document lands in the wrong encoding. I want one shared definition of the encoding positions and their fallback, used everywhere, so the menu and the readers and writers cannot disagree.

Right now TabWidget clamps encoding indices in three places, each in its own way. onEncodingActionTriggered takes the menu action's indexOf and replaces anything negative with 1. setTextEncodingIndex rejects values outside 0 to 5 and uses 1 instead. showTextEncoding rejects values outside the action list's size. The default member value is also a bare 1, and the menu comment spells out the six positions by hand. Elsewhere, decodeText and decodeHtml live as static members of the tab widget, Utils has textCodecNameFor with its own switch, and the word-file code has a private bomOf. All of these encode the same position table.

I'm moving all of that into one textencoding unit. It provides named positions such as Utf8, a position() function that maps any out-of-range value to the UTF-8 position, the byte-order-mark detection with its Mark result, and the decoders returning a Decoded record with text, position and latin1. The tab widget then routes every incoming index through TextEncoding::position, so the fallback rule exists exactly once. I'd rather not keep a range check in each slot, because the 0-to-5 bound and the action count are exactly what drift. showTextEncoding still guards against a menu shorter than the position list before checking an action.

Callers need updating. editFile uses the new decoders and the named UTF-8 position. The header drops the static decoders and initialises m_textEncodingIndex from the named constant. Utils drops textCodecNameFor, and the word-file code switches to the shared mark detection. Any remaining users of textCodecNameFor need a look. Tests should pin down a few things: position() maps -1 and too-large values to UTF-8 and passes valid ones through; each byte-order mark decodes to the right position, with the UTF-32LE mark checked before the UTF-16LE one; and invalid UTF-8 falls back to Latin-1 with the flag set.